The app cannot yet start a transfer from one of the customer's rial accounts to a card, whether the card belongs to this bank or another. A screen should be able to send that first inquiry step and receive the card owner's name and the confirmation details, just as it already can for the other transfer flows.

Right now the transfers registration function registers three services: the two steps of a transfer to another account and the transfer to my own account. The server side will answer a "ct1" inquiry. The command tests already expect a screen to receive that step-one reply through the service registry and to replay it. For that, the new step-one service must be registered in the same place as the other transfer services. A screen cannot reach a service that is never registered, so this registration file is the point that connects the new command to the app. I register it next to the existing transfer services with the same registerService call, and I do not add a separate registration path.

The registration line and its include are all this file needs. The service's own behaviour is exercised elsewhere: looking up the local account by the reply's code letter and digit, matching letters without regard to case, and leaving the account number empty when no account matches. A test should check that the registry can create the new service, that its delegate gets the expected data message, and that a replay rebuilds the same text.